Reading a CGI request body goes through stdio. That means each chunk is copied twice: first into the stream's own buffer, then into the body string. It also means stdio allocates a buffer that is never needed. Large POST bodies make this overhead noticeable. The body should reach the string straight from the input when that can be done without losing or reordering any bytes. The cases where it cannot must still work as they do now: a stream that already holds buffered bytes, or one with no descriptor. Read errors must still fail the read.

Today CgiReadBody grows the string in steps. The first read is kFirstReadSize, and after that each read asks for as much again as has already arrived, or kFirstReadSize if that is more, capped by the remaining length. Each step calls std::fread into the string's tail. It stops on ferror, and breaks when a read returns zero. fread makes stdio allocate its buffer on first use and copy every byte through it. That copy is wasted when the caller only wants one large contiguous block.

I plan to bypass stdio with ::read on fileno(stream), but only when this is certain to lose nothing. The test is __fbufsize(stream) == 0. That means the stream has never been given a buffer, so it holds no read-ahead bytes that a raw read would skip over. If the buffer size is nonzero, or fileno returns a negative descriptor (as with a memory stream), I keep the fread path unchanged. Checking unread bytes with __freadahead-style calls would be another option, but the buffer-size check is simpler and already covers the common first-use case. The raw path retries on EINTR, treats any other error as failure, and passes a zero return through so the existing loop still breaks at end of input. To keep the loop simple, the helper returns an optional count: nothing means an error.

I also need to add <stdio_ext.h>, <unistd.h> and <cerrno>. A test should pin down three things. A body read from a pipe arrives whole, including when the pipe delivers it in short reads. A stream that has already been read through stdio still returns its buffered bytes first. A descriptor-less stream such as fmemopen still works. I also need to check that a short body that ends early still ends the loop.